Several test files each define their own local integer constants for the IDE row positions in the environment table (Dev-C++ at 0, Code::Blocks at 1, C-Free at 4, other MinGW at 5), and other tests pass bare numbers like 0 or 5. These copies can drift apart. The tests should name the rows in one consistent, shared way.

In this stress test the fixture keeps a file-local `otherMingw = 5`. It uses it both to set `entry.rowIndex` and as the row argument to `table.ProbeMingwEnvironment`. The sibling MinGW probe test declares its own `devcpp`, `codeBlocks`, `cfree` and `otherMingw`. The environment-actions test hardcodes `Entry(0, ...)` and `Entry(5, ...)`. If the table's row order ever changes, all of these have to be found and edited by hand. Nothing checks that they agree.

I'd rather rely on row names that live in a shared place, probably the `TestSupport` or `FakeInstallations` helpers both files already pull in, than keep per-file constants. So I drop the local constant here and use `otherMingwIde`. The `Ide` suffix also avoids clashing with row fields such as `devcpp54Libs`, and with the local names in the other file. I still need to confirm that the shared definition exists and holds the same value, 5. The tests' assertions don't change, so they should pass exactly as before.